The simulated host treats every layer and camera as frozen in time. Layer-to-world transforms, camera zoom and point of interest ignore the time they are asked at. The effect camera is only ever the one set explicitly, or none. A layer has no in or out point. Plug-ins that animate against a moving camera, or that look up "the camera the comp is seen through", cannot be tested realistically. Layer position, rotation and scale, camera zoom and camera point of interest should be able to vary over time. Layers should have in/out points. When no effect camera is set, the reported camera should be the one actually active at the requested time.

Today the model in this header holds only still values. `LayerTransform` has one position, rotation and scale. `CameraSettings` has one zoom and one point of interest, and `Project::layerToWorld` takes no time at all. `Layer` has a `startTime` but nothing saying when it starts or stops being present. `effectCameraId` is the only source for the effect camera, so a comp with cameras but no explicit id reports none. The suites that receive an `A_Time` (layer-to-world, stream value, effect camera) have nothing to pass it to. That is the root of the problem.

I want each animatable property to keep its still value and gain a `Track` from the animation header next to it. Evaluation reads the track at a time and falls back to the still value. I prefer this to replacing the value with a track. Existing code that sets `position` or `zoom` directly keeps working, and the fallback is the default. `LayerTransform::at(time)` collapses the whole transform to still values, so the matrix-building code stays unchanged and just receives a snapshot. `CameraSettings::zoomAt` does the same for zoom. `layerToWorld` gains a time defaulting to 0, which keeps current callers compiling. It must pass that time down the parent chain, and also into the aimed camera's point-of-interest track. An explicit camera matrix stays static.

For presence I add `inPoint`/`outPoint` defaulting to huge bounds, so existing layers are always present. The interval is half-open: present from in, not at out. `activeCamera(time)` walks from the top of the stack and returns the first camera layer that has video on and is present. `effectCameraId` still wins when set. Callers now need to turn `A_Time` into seconds and reject a zero scale. Stream values in layer time need the owner's `startTime` added. These live in other files, and I will check each call site of `layerToWorld` and `effectCameraId`.

Tests should cover a few cases. A keyframed position changes the matrix between two times. A child follows an animated parent at the same time. Zoom read in layer time is offset by `startTime`. A camera is reported at its in point but not at its out point. A camera with video off is skipped for one below it. An explicit `effectCameraId` overrides the active camera. With no tracks, transforms, zoom and point of interest behave exactly as before.